The widget only checks whether it is visible when it starts up. If a monitor is unplugged, the screen layout changes, or a panel resizes the work area while it runs, the widget can end up sitting somewhere no screen shows, and the user cannot reach it. It should notice these screen changes. When it finds itself on no screen's work area, it should move back to the centre of the primary screen. A widget that is still at least partly on some screen should stay where the user put it.

Today placeOnScreen runs once, at show time. It centres the widget on the primary screen's available geometry if the position is exactly (0,0) or if no screen's full geometry intersects the frame. Nothing runs again after that, so when screens change at run time the widget can be stranded. Also, the check uses screen->geometry(), not availableGeometry(). A frame that overlaps only a panel or taskbar therefore counts as "on screen" even though it may be unreachable.

I'll split the logic into pieces. liesOnNoScreen checks, with std::none_of, whether any screen's availableGeometry intersects frameGeometry. It returns false when the screen list is empty, so that with no screens we don't move blindly. moveToScreenCentre does the centring on the primary screen and guards against a null primary. placeOnScreen keeps its (0,0) rule. A new public keepOnScreen applies only the "on no screen" rule, because a widget that the user left at a valid spot must not jump.

watchScreens, called from the constructor, connects availableGeometryChanged on every existing screen. It also connects to screenAdded, which hooks up the new screen and then checks. For screenRemoved, the removed screen is probably still in QGuiApplication::screens() while the signal is delivered, so I defer the check with a zero-delay single-shot timer. Connecting with `this` as context keeps the lambdas from outliving the form.

Separately, main should set the PassThrough high-DPI rounding policy so that fractional scale factors render sharply. It has to be set before the application object exists.

A test should move a shown form and then emit availableGeometryChanged on the primary screen. A form far off-screen should end up centred. A form partly on screen or fully on screen should keep its position.